The entry dialog has no way to open or drive the geographic maps. It cannot show the world map with the current station, keep that map's clock running, or have the European locator map follow a locator typed in the dialog. This should work without the entry code depending on the map window classes, and opening the world map again must not duplicate station labels or connections.

At present RegisterGeoWindows only registers the Divers and EuroLoc child windows with ShellRegistry, and the EuroLoc factory wires up only the grid through connectGrid. The entry side has a link object, MapLink, that sends signals and can be given a world-map opener. It should not include the geo forms, so the geo module has to provide the opener and make the connections. I register a lambda through MapLink::setWorldMapOpener that calls OpenWorldMap and connects stationShown to TMAPForm::ShowStation and worldMapTick to UpdateMap. OpenWorldMap probably returns the existing map when one is already open. For that reason both connections use Qt::UniqueConnection, so that opening the map twice does not call ShowStation twice for one emitted station. In the EuroLoc factory I connect locatorFollowed to TLOCForm::ShowLocator.

The test should cover four things. hasWorldMap must be true after registration. showWorldMap must return WorldMap() on each call, and the map must keep a single station label when it is opened again. A clockTick must change the canvas once the map's own clock is off. Finally, emitting locatorFollowed must fill the LocEdit field on the European map.